Closing the main window when the settings file cannot be used still needs pinning down beyond the case of a folder standing in its place. If a pipe, a link to a device, or a link to some other settings file stands at that path, the window must not hang or read forever. It must start with default settings and report the failed write once, naming the settings path. It must still close, and it must leave the linked file untouched. A document name the settings file cannot hold, such as one with a line break, should be skipped quietly while every other setting is still saved.

Today settingsWriteFailureStillCloses covers one case only. It makes a folder named Quillet.ini in the data directory, opens the form, answers the close question and checks three things: the window closes, exactly one IniWriteError is logged, and the message starts with "无法写入 ". Nothing checks what the form read at start-up or which path the message names. No other kind of obstacle at that path is tried. On Unix there are worse things than a folder. A FIFO blocks whoever opens it for reading until a writer turns up. A link to /dev/zero never reaches end of file. A link to another ini file lets a write land in, or replace, a file the program does not own.

I want the test to be data-driven over what is planted at the settings path: "folder" everywhere, and "pipe", "/dev/zero" and "other.ini" under Q_OS_UNIX. The pipe comes from ::mkfifo, which needs sys/stat.h. The links come from QFile::link. An absolute value is linked as it stands, and a plain name is resolved through dataPath. I prefer one data-driven slot to four near-copies because the expectations are the same in every row: nothing is read, one write error is logged, the window closes. The planting is the only part that differs.

Some expectations are new. The form must show grid lines off right after createForm. The other.ini I write before each row has GridLines=1, so if the form followed the link and read through it, the action would come up checked. For the pipe and device rows, a read would hang or never finish, so reaching that check already means nothing was read. The error message must now contain the full settings path right after "无法写入 ", which shows the report points at the right file. other.ini must keep its exact bytes after closing, so a link cannot be written through or replaced. I create other.ini in every row, including "folder", so the final comparison holds everywhere. The behaviour itself probably lives in the ini and file-writing code, whose own tests are being extended alongside. I still need to check that the form turns a refused path into the single IniWriteError these rows expect.

Cleanup needs attention. init removes every entry that dir.entryList(QDir::Files) returns. A FIFO, and a link to a device or to nothing, are probably not listed under Files alone, so they would survive into the next test. Adding QDir::System to the filter lets QFile::remove clear them. The existing removeRecursively call still handles the folder case.

The second addition extends settingsWrittenAtCloseInOrder. After the earlier runs I open a fresh form and save to a name containing a newline. I toggle grid lines with Ctrl+G and close. An ini line cannot hold that name, so the expected outcome is silence: no message box shown, MRU1 still the earlier path, no MRU2, and LastFile read back as empty. GridLines must read "0", which shows the settings after the bad name were still written rather than abandoned.

Edge cases I keep in mind: the FIFO row must not block the test runner, and a hang there would be the failure signal. The /dev/zero link is absolute, so it must not go through dataPath. The Unix-only rows need the guard so the Windows build keeps just "folder".